Image conversion always traces a drawing's outlines with the default rule, so a caller of `processImage` or `traceImage` has no way to choose how outlines are traced. I want callers to be able to pass a tracing rule through the conversion, with existing calls behaving exactly as they do now.

Right now `traceImage(reading, size)` calls `traceOutlines(*reading.outlines, size)` with nothing else, and `processImage` hands only the parsed size to `traceImage`. The tracing rule used by `traceOutlines` (a `TracingRule` from outline_tracing.h) is therefore fixed to its default. Nothing between the top-level conversion and the tracer carries a choice. The benchmarks call `traceImage(reading, 30)` and `processImage`-style conversions directly, so both must keep compiling unchanged.

I'll include outline_tracing.h in this header so `TracingRule` is visible. Then I'll add a trailing `const TracingRule& rule = {}` parameter to both `traceImage` and `processImage`, after `reader` and `walk` in the latter, and forward it down to `traceOutlines`. A defaulted last parameter keeps every current caller as it is. Putting it last also avoids disturbing the order of the existing defaulted arguments. A global setting would be the other option, but it would hide the choice from callers. A test should check that a default-constructed rule gives the same segments as before, and that a non-default rule actually reaches `traceOutlines`.